Loading should behave the same whatever encoding a CGM file uses. A clear-text file, meaning a readable BEGMF … ENDMF file with a profile description and a named picture, should go through picture inquiry and loading just as a binary one does. There is no test that holds this. Also, a failed picture read currently leaves partly imported objects on the sheet. It should leave the sheet as it was, the way a failed load already does.

NI_LoadCgm already takes a snapshot before it imports: the sheet's last object, its extent and its state. If the read fails, it closes the import, deletes every object added after that snapshot (starting from objects.first when the sheet was empty), puts back the extent and state, and keeps NcLastError. NI_ReadPicture does none of this. When NI_ImportPicture fails it returns NI_E_CGM_READ and leaves whatever was half read on the sheet. I don't want a second copy of that cleanup loop, so I will move the snapshot into a small local struct that both functions create. Its restore saves NcLastError and sets it back afterwards, probably because deleting objects can overwrite it. In NI_LoadCgm the import must still be closed before restore runs.

For clear text, I'll add a fixture test. It writes a short clear-text file and checks a few things. NI_InquireFirstPicture must return the name "Engine" and kind 2 from "Engine:type:redline". NI_LoadCgm must report NI_PROFILE_OWN for the Vectoview description. The single polyline must have its second point at (30, 40), and colour index 2 must map to full red with no green. This covers the name split, profile recognition, coordinates and colour lookup together.